When `orb html` runs without a terminal and ORB.CFG cannot be used, the user gets no explanation. The run ends with a config exit status, but the "Configuration File Error!" message is written to a screen buffer nobody sees. That makes batch and scripted use hard to debug. The wanted behaviour is that the message reaches standard error, prefixed with "orb: ", and the exit status stays the same. A good run still puts only the page on standard output, with nothing on standard error, and the folder is left untouched.

In batch mode, main builds a platform::BatchHost and returns control::run_html directly. When ORB.CFG is bad, the run probably writes its error to the host's screen and then throws platform::EndProgram carrying the status. The outer handling returns that status, but the batch screen is never shown, so the text is lost. The narrowest fix is to catch EndProgram around run_html only. Then I walk rows 1 through Screen::kRows of host.screen(), turn NUL cells into spaces, trim trailing spaces, and print each non-empty row to stderr as "orb: <text>". Last, I return end.status. This keeps run_html unchanged and reuses the same screen text the terminal path would display, so I don't need a second error channel through the control layer.

For tests, I add a case that runs `orb html` on a colored newsg file containing & and angle brackets. It should pin the kDone status, escaped HTML in a span with its color classes on stdout, empty stderr, and an unchanged folder. Next, I write an unusable ORB.CFG ("2,NEWS,0") and check for kConfig, empty stdout, and the error text on stderr. I also extend the refusal table: `view` without a terminal reports "needs a terminal", and `html --file` with nothing after it gives a usage error.